When a project holds mesh or block values close to what the project file can store, the mesh-internal and block-internal haul calculations can produce results beyond that limit: a haul's work, its centroids, or the volumes left after the haul or after the manual hauls are taken out. Today those results are written into the project anyway, and the earlier results are wiped first, so the project can end up unsaveable. The calculation should instead refuse such a run, keep the project as it was, and tell the user which mesh or block holds the value.

Right now CalcMeshInnerHaul zeroes MeshInnerHaulCount at the start. When BlockCalcAllowed is 1 it also zeroes BlockCount, BlockInnerHaulCount and AutoHaulCount. It then balances every mesh and calls Store unconditionally. CalcBlockInnerHaul does the same thing at block level: it zeroes its counts, stores the run, copies BlockAfterHaulTable into BlockRemainingTable and calls RecomputeManualHaul. None of this looks at whether a stored value fits. A haul's values come from products and sums of the record's volumes and coordinates, so inputs that load fine can produce outputs the file cannot hold. By the time anyone notices, the old results have already been cleared.

The cheapest place to catch this is inside InnerHaulRun::Balance. After RoundHaul, I check both the haul and the reduced record with the DerivedValuesFit overloads, which apply the same limits the file check uses. I remember only the first failure as an optional pair of haul and record. Because the run is built apart from the project, deciding to keep or drop it costs nothing. I could store the run and snapshot the mesh tables to roll back, but that means copying tables on every run just to handle a rare case. Checking while balancing avoids that.

The clearing has to move. In CalcMeshInnerHaul I wrap it in a local lambda. It is called on the paths that already meant "no result": haul off, or MeshRange failing. It is also called just before Store when the run fits. It is not called when the run is unfit, so the previous mesh and block results stay in place. The block function gets the same treatment, and the zeroing is repeated on the haul-off, zero-block and success paths. The run lives in an optional declared outside a braced scope that holds the ProgressScope. That way the progress display closes before ShowResultBeyondTheFile opens its message. The message names the mesh by the haul's I and J, and the block by the reduced record's BlockNumber and Section, each ending in the shared kUnusableValueTail.

The block case has a second source of overflow. RecomputeManualHaul subtracts the manual hauls from what this run leaves, and that can push a remaining block past the limit even when every inner haul fits. Checking inside Balance cannot see that. So when ManualHaulOn is 1 and there are manual hauls, I take a BlockResultsGuard before anything changes and ask it to Keep afterward. As I understand it, Keep undoes the run and reports when something no longer fits. Without manual hauls, what gets stored is only the checked run plus a copy of it, so the guard would be needless work. On the haul-off path the guard is also consulted after RecomputeManualHaul. The function returns -1 there either way, but the guard still undoes any overflow.

Other places need matching work. The manual haul, automatic haul and block volume calculations should take the same guard. The message tail moves to ValueLimits so everything shares it. The per-record fit checks come out of FindUnusableProjectValue as separate functions. FindUnusableBlockOrHaulValue probably needs a look, to make sure it covers what the guard relies on.

Tests should cover several cases. First, a mesh whose converted volumes sit near the limit, so that a haul's derived values exceed it. CalcMeshInnerHaul should return -1, show the mesh's I and J, and leave MeshInnerHaulCount, BlockCount, BlockInnerHaulCount and AutoHaulCount as they were. Second, the same setup at block level, where the previous block-internal results must survive. Third, a block run that fits by itself but goes beyond the limit once the manual hauls are taken out; it must be undone. Finally, an ordinary project should store exactly what it did before and return 0.